Reading a fleet inventory has no bounds today. The whole file goes to the JSON reader whatever its shape, so a file nested very deep or holding a huge number of values costs memory out of all proportion, and may fail in the reader itself. Every bad entry adds a complaint, so a file of thousands of bad entries floods the terminal. Board names and member names also reach the terminal with their control bytes raw. I want a bounded read: an oversized inventory refused before parsing with a clear reason, only the first few complaints shown and the rest counted, and all inventory text escaped.

Today `ctl::parseInventory` takes the text, fills a vector of boards, and appends one string per problem to a `std::vector<std::string>` of errors. Nothing limits the input before it reaches the JSON reader, and nothing limits how many errors pile up. Names are copied into messages as they are, so whatever a name holds after JSON unescaping, an escape sequence included, is printed unchanged.

The cost sits in the reader. It spends some hundred bytes on each value it builds, and it probably throws once nesting goes past its own depth. So the check has to look at the raw text's shape, its depth and its value count, before the reader runs. A limit inside the reader would come too late. The stricter parse that now takes a shape of depth and value limits looks like the tool for this. For an inventory I mean to allow 8 levels and 100000 values, and when either is exceeded I refuse the file unread with a message that states both limits and suggests splitting a larger fleet. Where both limits are broken, depth is reported. The test with 100000 brackets open and then closed expects only the depth complaint.

I could cap the complaints at each call site by truncating the vector, but the parser would still build every string first. I would rather replace the vector with a small collector that keeps the first ten complaints and only counts the rest. Its `lines()` gives the kept complaints and then one "and N more" line, so 25 bad entries give lines 2 through 11 and "and 15 more". Escaping belongs in the same place where complaints are built: ESC is written as \x1b and a newline as \n, both in board names and in unknown member names. One board can draw more than one complaint, such as a bad name and an unknown member, and those stay in order under the same line number.

The existing tests move to the new type and read `errors.lines()`. The fleet command that prints these complaints needs to change to match. It also prefixes the inventory's path, and the fleet tests expect that path, the names and any requested board names escaped, with no ESC or CR reaching stderr. That path is worth checking when I make the change.

The new test should fix the exact number of lines and their order, not just whether a phrase appears somewhere. Each complaint is checked as a prefix using `rfind(…, 0)`. It covers four cases: deep nesting refused unread, too many values refused unread, the ten-then-count cutoff, and escaped names and members across three bad entries. `parseInventory` must return false in every case.